The "all categories to PDF" benchmark prints only one total time, and that total includes the real PDF writer. When the figure is slow, there is no way to tell whether the time goes to ranking and layout or to writing the PDFs. The benchmark should also report the median time with the PDF writer left out, so ranking and layout can be tuned on their own.

Right now the benchmark builds a TfrmPrintClassificacao per round with ckTodas and ckPDF checked, times w.run(), sorts the timings and prints the median, best and worst against the 3000 ms goal. The real PDF writer is part of every round, so this number cannot show how much of the total is ranking and layout. I want a second measurement over the same kRounds, with the same form settings, in which report output is captured instead of written. Then the difference between the two medians is roughly the PDF writer's cost.

The test side probably already has a RecordingReportOutput that collects sent reports in memory. I still need to check that merely constructing it in a scope reroutes output, and that it restores the real writer when it goes out of scope. I clear kept.sent after each round so memory does not pile up across rounds. The second pass writes into a separate "/kept/" path, and the exit status stays tied to the first pass's file count. I print only the median, indented under the main line, because this is a breakdown of that line and not a separate goal.